The sources are wrapped at a narrow width with continuation lines aligned under the opening parenthesis. Many calls, signatures and short one-line overrides end up split over two to four lines, and the other files in the platform layer are not always wrapped the same way. We want the whole platform layer, this file included, reformatted once to a single wider layout that everyone's formatter produces. Later behavioural changes then will not be mixed with unrelated rewrapping, and reviewers will not have to tell the two apart. Nothing should behave differently.

Today this file is written for a narrow column limit. The ternary in AdapterName is split across two lines. The QueryValue overrides in TEnumKey and TObjectKey, which only return ERROR_FILE_NOT_FOUND, each take four lines with braces on their own lines. The first two emplace_back calls in DialUpPerfStats put the value argument on a second aligned line. The initializer list of counter paths in OpenDynDataKey is split too. None of this is wrong, but it no longer matches the layout we want, and a wider limit would let most of it sit on one line.

I want a mechanical reformat driven by the formatter settings, not hand edits, so the result is reproducible and the next person's save does not churn it. Under the new layout, short inline member functions collapse onto one line. Arguments that still don't fit wrap with a plain four-space continuation indent instead of aligning under the opening parenthesis. That case comes up here with the TotalBytesRecvd emplace_back: even at the wider width it is too long, so the whole argument list moves to the next line rather than splitting between arguments. Everything else in this file now fits on one line. Comments, names and string literals such as "Dial-Up Adapter #" and the PerfStats paths stay byte-for-byte the same.

The same pass has to run over the registry implementation, the TAPI functions and the registry tests, or the tree ends up half in one style. In the registry test the formatter also reorders includes so Registry.h comes before PerfStats.h. That is probably its main-header-first grouping. It is harmless only if neither header depends on the other being included first, which I still need to check builds cleanly.

Since this is whitespace and include order only, I don't need new tests. The existing registry and dial-up tests must still compile and pass unchanged apart from their own rewrapping. The useful check is that running the formatter a second time over these files changes nothing, which shows the layout is stable and not something a later edit will keep flipping.